When I select a tuplet, octave shift, dynamic marking or pedal marking in the score, the properties panel shows nothing I can edit. Measures, notes, works and some other elements already get an editor page there, but these four don't. I'd like each of them to get its own properties page, the same way notes and measures do, so I can inspect and change them without leaving the panel.

The properties panel uses the `rows` table to pair each model class's `staticClass` with an optional factory. Entries whose factory is `nullptr`, such as `MnTuplet`, `MnOctave`, `MnDynamic` and `MnPedal`, probably end up with no page at all. `MnMeasure`, `MnNote` and `MnWork` already use `&make<UiXxxDlg>` with a matching header from `panels/`. The simplest route is to keep that pattern: write four dialog classes that derive from the same base as the others, probably `UiPropertiesPage`, include their headers, and swap the `nullptr`s for `make<...>` entries. I won't special-case these classes anywhere else in the lookup code.

Each new dialog needs to fit whatever `make` expects, most likely a constructor taking a parent and the model object. Each also needs to be added to the build. `MnTempo`, `MnLyric` and `MnCredit` still have no page, and that is deliberate for this change. A test should confirm that selecting each of the four element types builds a page of the right class, and that the classes still mapped to `nullptr` keep behaving as they do today.